The editor has no undo or redo, and it does not really know when the record has unsaved changes. Edits still sitting in an open view are not counted. File > Open simply replaces them without asking, so a user can lose work with no warning. The user should be able to undo and redo edits from the toolbar. Any command that replaces or reshapes the record, such as opening a file or changing the model, should first take in what the open views hold. Open should then offer Save, Discard or Cancel when there are unsaved changes. The window should still show the usual caption of text, model and band.

Today the dialog tests compare `frame->windowTitle()` directly against the caption text plus the model and band, such as " Q71/Q72(400-470MHZ)". Once the frame tracks a modified state, the raw window title will probably carry extra material for that state, likely a placeholder marker. A direct string compare would then fail, or would tie the tests to how the marker is drawn. So every caption check in this file moves to a small `Caption(frame)` helper that returns the caption as the user reads it. This covers the model list that applies at once even on Cancel, the confirmed band change, and the language switch. The same swap is needed in the file-command, main-frame, transfer, verify and start-up tests. I would rather do that than strip markers inline in each test.

The other behavioural change here is in `modelChangeAloneRefreshesTheChannelView`. Edits that are only in a view must become part of the record before anything that depends on the record runs. Otherwise they escape both the dirty state and the undo history. So the ModelInfo command first stores the open views, then gives the channel view the new texts and reloads it, and then the background's model change reloads again. The expected log becomes "store:channels texts:channels load:channels load:channels". File Open follows the same rule: it stores every open view, asks once with Save, Discard and Cancel, and on Discard reloads from the file.

The edge cases are mostly about order and counts. In `modelListAppliesAtOnceEvenOnCancel`, no message box should appear, and that count stays 0. In the band-change test, the confirmation still defaults to Cancel. The language switch must leave the caption in Chinese with the model and band unchanged. A failed read that is cancelled still logs only the store and leaves the caption as it was.

The toolbar needs Undo and Redo between Print and Read, together in a separator group of their own. The main-frame test should pin the order as "57600 | 57601 57603 57607 | 57643 57644 | 32773 | 32774 57664". The tests should also pin the store-before-reload sequence, and the single Save/Discard/Cancel box on Open.